The widget input helpers reach directly into the full application object to read the pointer position and to check whether shortcut key tips are armed. That ties the widgets to the app layer. They should rely only on a narrow host interface from the core layer, with the same behaviour as today.

Right now WidgetInput includes app/Application.h and calls GetApp(). It uses the Application for two things. It reads the mouse position through GetMousePosition, falling back to SDL_GetMouseState when there is no app and video is initialised. It also decides AreKeyTipsArmed by testing APPFLAG_SHORTCUTS_ARMED in GetFlags(). So the widgets depend on the whole application class and on its private flag bitfield, when all they need is a pointer query and one yes/no answer. I'm switching to an AppHost from core/AppHost.h, obtained through GetAppHost(), which exposes GetMousePosition and AreShortcutKeysArmed. That keeps the flag encoding inside the host instead of leaking the bit constant into widget code.

The fallback ordering and the null checks stay the same. No host still means SDL, or (-1, -1) when video isn't initialised, and no host still means key tips are not armed. Elsewhere, Application, or something similar, probably has to implement AppHost and register itself so GetAppHost returns it, with AreShortcutKeysArmed testing the old flag. A test should cover both cases: with no host, AreKeyTipsArmed is false and the position falls back. With a stub host, both values come from the host.